The CSV header declares export and import as Export_Csv and Import_Csv. The rest of the code base is moving to lower camel case (fillRowTexts, toneText, channelUsed). These two should follow that style so callers see one naming scheme. What they do must not change.

The header declares Export_Csv, which writes the header line and one CR LF line per used channel, and Import_Csv, which reads rows into a Memory_Image. Both use an older capitalised underscore style. Neighbouring helpers are getting lower camel case names: Fill_Row_Texts becomes fillRowTexts and Tone_Text becomes toneText. The include of image/encodings.h also gives way to headers such as band.h, numbers.h and tones.h. I rename these two to exportCsv and importCsv and leave their signatures alone, including the default nullptr for notes and the contract comments. Keeping an alias under the old names would only hold on to the inconsistency. This is a small in-house API, so I update every caller instead.

The implementation file, the command handlers for export and import, the fuzzer and the CSV tests all call the old names, so each needs updating in the same change. Other callers probably exist and need a search. No behaviour changes. The existing tests carry over with the new names: the export line layout, the tone columns, and the round trip from export to import that gives identical channels. They already pin that down.